The screens each hand-build their own two-decimal maximum for amount cells, amount boxes and total boxes. Some add raw offsets, some parse literal strings, and one total box uses a bound that does not match Money's stated total range. Money should offer its amount and total limits at a chosen number of decimals, so that every screen takes the same largest showable value from one place.

Money keeps four decimals in raw_. Its amountLimit() is 999,999,999,999.9999 and its totalLimit() is 99,999,999,999,999.9999, but a cell or box showing two decimals cannot hold either exactly. Each screen therefore writes its own bound. Two use fromUnits(999999999999) plus raw 9900, others parse "999999999999.99", and one total box parses "9999999999999.99". That last bound sits below totalLimit(). One screen's width check even spells out "-999,999,999,999.99". I want an overload of amountLimit and totalLimit that takes the number of decimals, backed by a private cutTo. cutTo divides raw_ by 10^(4−decimals) and multiplies back. This truncates rather than rounds, because rounding .9999 to two places would give 1,000,000,000,000.00, which is past the limit. The limits are positive, so integer division toward zero is exact, and callers negate the result for the minimum. At decimals 4 the step is 1, so the overload returns the plain limit.

Every screen then uses amountLimit(2) or totalLimit(2). The width text is formatted from the negated limit. The total box range moves to the real total limit, which is probably right, but it still needs a look. Tests should pin amountLimit(2) as ….9900, amountLimit(0) as ….0000, totalLimit(2) as ….9900, and amountLimit(4) as equal to amountLimit().